The resident service (mailwick -Schedule) runs hidden and leaves no trace on the desktop. Users cannot see at a glance how many messages are kept, and to have it running after log-in they must set up autostart by hand. The Options window should offer two new choices on the General page. One shows an icon in the panel that counts the kept messages. The other starts the resident service with the desktop session. When turning autostart on or off fails, the user should be told the real reason, not a generic settings message.

The General group of the options form has a grid of check boxes: hover, quiet while full screen, quiet now, and the pointer-screen choice. load fills them from readOptions, values reads them back, and apply writes the plain settings through writeOptions. Quiet-now is handled apart from the rest. Its value at load is kept in m_quietAtLoad, and apply starts or ends a quiet time only when the user flipped it. The resident service is now getting a status icon, and a SessionStart module can report and change the autostart entry. The form needs controls for both.

The status icon is a plain setting. OptionsValues gains statusIcon, readOptions fills it from statusIconShown, and optionsWrites emits setting::StatusIcon. In the form it is just another check box, panelC, placed at row 6 of the grid, and it round-trips through load and values like screenC does. I expect the icon process to follow the settings folder and read the new value itself, so the form does nothing beyond writing it. That still needs a look on the icon side.

Start-with-session is not a setting. It is whether an autostart entry exists, so it follows the quiet-now pattern. I keep m_sessionAtLoad and compare against it in apply. Only when the choice differs do I call setStartWithSession, passing QCoreApplication::applicationFilePath() so the entry points at the running binary. The call comes after writeOptions succeeds and before the quiet-time handling. If it fails, the options are already saved and the dialog stays open. On success I update m_sessionAtLoad. Then, if a later quiet-time step fails and the user presses apply again, the entry is not rewritten or removed a second time. Leaving the entry alone when the box is unchanged also means a user who never touched it keeps any autostart file they manage themselves.

The error reporting changes shape. saveFailed fetched settingsWriteProblem() itself, which says nothing useful when the failure is writing an autostart file. I give it a second parameter, why, and the callers pass their own reason. The settings write and both quiet-time paths pass settingsWriteProblem(). The session path passes the problem string that setStartWithSession fills in. The message format stays the same: what, colon, why, then the note that the window stays open with your choices. The header declaration has to match, and the two new check box pointers and m_sessionAtLoad go into the class.

The labels need accelerators that don't clash: &l for "pane&l" and &e for "d&esktop". The other accelerators on the page still need checking against these. The tooltips name the resident service, since that is the process both options act on, and the entry point now refuses a second resident service.

Tests should check several things. Both boxes load from the stored state. Toggling the icon box writes StatusIcon as 1 or 0. apply calls setStartWithSession only when the session box changed, and with the application path. A failure there keeps the window open with the saveFailed box showing the returned problem text. A second apply after a success does not call setStartWithSession again.